When the chaser is already running and I start it again with a pattern option, the running copy only comes to the front and the requested pattern is ignored. A second launch should start that pattern in the running chaser, so the command line can switch patterns.

Today the ChaserBus constructor builds each org.freedesktop.Application action name inline: "stop" for pattern 0, otherwise "pattern" plus the number. It registers a click for each name. When main finds the bus name already taken, serveOnSessionBus only sends Activate, and the pattern option is read after that call, so the pattern of a second launch never reaches the running instance. To forward the option, main needs the same action name the bus object registers. Rebuilding the string in main would let the two copies drift apart. So I am moving the mapping into a free function, patternAction, declared in the header, and using it in both places.

Pattern 0 means no option was given. main passes an empty action for it, which keeps the plain Activate path, so "stop" is never sent. A test should check that patternAction gives "stop" for 0 and "pattern1" through "pattern3" for 1 to 3. It should also check that each of those names is registered in application.actions.